Bulk INSERT statements with many literal VALUES tuples parse more slowly and use more memory than they need to. Each lone literal is copied into a whole literal node, and token handling per value is heavier than it has to be. Large imports, such as a CSV copy sent as batched INSERTs, should parse quickly and store their literal rows compactly. The resulting statement and its SQL text must stay the same.

Today parseValues calls atLoneLiteral for each cell. That function checks the token type, matching NULL, TRUE and FALSE through atKeyword, and then peeks at the next token. Then takeLiteral builds a full Literal that goes into LiteralRows, and match/advance move past the comma or ")". For every cell this means a peek, a token copy in advance(), and an out-of-line call to current() that lives in the .cpp file. I want a single takeLoneLiteral(insert) that classifies the token into a LiteralKind and records the cell in compact form (a kind plus its text, kept in LiteralText). After that, LiteralAt rebuilds a Literal only when one is actually needed, either for AppendSQL or for the fallback to ordinary rows. When the literal does not qualify, the cursor has to stay where it was. To check what follows I take the token, step, look, and if it fails, stepBack to restore it. I don't use peek(), because stepBack requires that no peek() happened since the advance.

For this to be cheap, current() and a copy-free step() have to be inline in the header, so kEndToken moves there as a static constexpr member. advance() becomes current() plus step(). Cell positions are counted in 32 bits, so a statement whose text goes past that limit takes the ordinary path. In the fallback, LiteralText must be cleared together with LiteralRows. Tests should check that AppendSQL round-trips the same SQL, that a mixed tuple falls back correctly in both the lexer and the token-vector modes, and that NULL/TRUE/FALSE map to the right values.